The print code and its tests are laid out inconsistently with the project's chosen formatting style. Class and namespace opening braces sit on the same line as the declaration. Wrapped argument lists are aligned under the opening parenthesis, which produces deep, ragged indentation. The wrap points also vary from one call to the next. The files should be brought in line with the project style: opening braces for classes, namespaces and macro blocks on their own line, and continuation lines at a fixed indent. The point is that later diffs show real changes rather than formatting noise.

The print command test and its sibling files use mixed conventions today. PrintCommandTest opens its class brace on the declaration line. The dialog helper's parameters and the printSchedule calls are wrapped by aligning continuation lines with the opening parenthesis. One call, in failureIsReported, breaks right after the opening parenthesis. The project's style, probably enforced by a formatter configuration, wants class, namespace and QBENCHMARK braces on their own line. It wants continuations at a fixed indent and lines filled up to the column limit before breaking. Nothing here is a behavioural bug. The cause is simply that the code does not yet follow the style.

I am reformatting mechanically rather than hand-tuning each call, so the result matches what the formatter produces and stays stable. Concretely, short argument lists that now fit after a break following the opening parenthesis go onto one continuation line, as in the dialog signature and noScheduleShowsNoDialog. A long call keeps its first arguments on the opening line and puts the rest at a fixed indent, as in failureIsReported. The same treatment applies across the window print test, the FlexGridPrint tests, the benchmark, and the printSchedule header and source, so the whole print area is consistent. That includes the default argument showPrintDialog collapsing onto the parameter line.

The one thing to watch is that no token changes. The default QPageSize(QPageSize::A4), the custom 210 by 70 millimetre page, and the expected notice strings must stay identical. The existing tests should pass unchanged, and no new test is needed because behaviour does not move.